Opening a column page is slow, and most of the time goes to the labels that get a black box around them. They should look the same as now: a one-pixel black box around the digit, with the digit keeping its own colour and background. They should just cost no more to polish and paint than an ordinary label, so the page opens quickly.

Right now blackBorder turns off the label's frame and gives each label a style sheet. The style sheet sets a 1px solid black border and repeats the label's current WindowText and Window palette colours. The look is right. The trouble is that any style sheet on a widget makes Qt polish and paint it through the style-sheet style, and with many such labels on a column page that cost is most of the time it takes to open. I can't use a plain QFrame box, because a frame is drawn in the text colour, and a box in the digit's colour wouldn't read as a box.

Instead I'll share one static event filter object across every label. On QEvent::Paint it draws a black rectangle over the widget's rect, inset by one pixel on the right and bottom, and then returns false. The label's own paint still runs after that and draws its text on top. I give each label 1px contents margins so the text stays clear of the edge. I still need to check whether the background fill covers the box; if it does, the filter has to paint after the label's own paint instead.

The palette colours now come through unchanged, with no copy made when blackBorder is called. That may also matter if colours change afterwards.

A test should check that the labels end up with no style sheet and that they still render a black border.